On POSIX systems or containers that have no /dev/full, the OutsideInput tests that need standard output to be unwritable fail for the wrong reason: the device they write to does not exist. These tests should still check lost output on such systems, using some other output that cannot be written.

Today lost_output() chooses by platform alone. On Windows it returns {.stdout_reader_gone = true}. Everywhere else it returns {.stdout_file = "/dev/full"}. The assumption is that every non-Windows system has a full device, and some containers and systems do not. There the run cannot open /dev/full, so the tests probably stop checking what they claim to check. A pipe whose reader has gone already serves on Windows and is a broken output on any system. I keep /dev/full where it exists because it is the more direct case, and fall back to the closed pipe otherwise.

I rework the function so the POSIX branch returns /dev/full only when fs::exists("/dev/full"). Every other path falls through to the closed reader. No test needs to be skipped here, because the fallback still exercises lost output. The Handout test in another file has the same dependency. There /dev/full is one of several outputs in a list, so it becomes conditional on the same check, and the test reports a skip when the device is missing.